When a backup is restored, the journal's restore event records only the head of the replaced database's global chain. Receipts are journaled in the batches' chains, not the global one, so the verifier dates the lost window from the last global events of the two databases. This can understate what was lost, and any receipts recorded after the last global event are left out of the reported window. The restore event should record enough for the verifier to report the full span of work the restore discarded.

Today `replacedHead` opens the database being replaced and reads its global head: number, hash and instant. `prepareRestored` writes those as `substituida_*` fields on the RESTAURACAO event, or `~` for each when the old database had no journal. The verifier then names the lost window as running from the previous global event to `substituida_instante`. That end point is wrong whenever batch chains carry newer events, which is the normal case, since receipts go into the batches' chains.

I want both ends of the window taken across every chain. On the replaced side, I read `MAX(cj_instante)` from `caixa_jornal` while the old connection is still open and carry it in `ReplacedHead` as `newest`. On the restored side, I run the same query on the restored database before appending. A full aggregate read is acceptable because restores are rare. I considered walking each chain's head instead, but the maximum over the whole table is simpler and gives the same answer. The new fields are `substituida_ultimo` and `restaurada_ultimo`. When there is no replaced journal, `substituida_ultimo` is `~` like its siblings. `restaurada_ultimo` is written in both branches, and an empty table probably yields an invalid QDateTime, which still needs a look at how `field` serialises that.

The verifier has to prefer the new fields and fall back to `substituida_instante` and the previous global event for older restore events. It should also filter the finding by the requested date range using this window. The format comment describing RESTAURACAO needs the two fields documented. A test should restore over a database whose newest receipt postdates its last global event, and check that the reported window ends at that receipt.